Reading through a table row by row with repeated next or previous calls is slower than it needs to be. Each call goes through the full read path again. It finds the item's statement, checks the filter and the table cache, and gets the browse ready for the direction, even when the previous call just read a row the same way on the same item and nothing has happened since. The goal is to make these back-to-back reads cheap. Their results, locks and out-of-file behaviour must stay exactly as they are now, and any intervening operation must still force the full path.

Right now `bHLitxxx` runs the full road on every call. It asks `_pclStatementToRead` for the statement, checks `bFilterChangedSinceStart`, deals with the table cache, prepares the browse and then reads. In a tight loop of nexts, almost all of that confirms what the previous call already left in place. I want to split the current body out as `_bReadAlongItem`, unchanged, and put a short path in front of it. The short path fetches straight from where the statement stands, and only when it can be sure the full road would reach the same state.

The hard part is knowing that "nothing ran since". I could snapshot and compare every piece of state the full road looks at. That would be fragile and would miss state held by other objects. Instead I use a global read stamp, `CNAReadStamp`. After a plain next or previous that read a row, `_KeepPlainRead` records the statement, the stamp value, and the direction, record flag, lock and flags. The next call takes the short path only if the stamp is exactly one past the recorded value, which should mean only this call's own entry moved it. I still need to confirm which code does that increment on entry. Anything that can move a browse or change what a read finds must move the stamp as well: the end of a transaction, creating or freeing the table cache, and `_NotifyOperation`, since after a write any browse of the access may be somewhere else. The host's per-row reads through `KX_FORWARD_READ` (out of file, record image, memo) change nothing a read depends on. They have to take the driver lock in a question form that leaves the stamp alone. Otherwise reading a column between nexts would break the chain.

Because the stamp matches, the saved statement pointer can be held without a reference. While the stamp holds, that pointer is the access's current statement, and I also check it against `m_pclCurrentStatement` and `m_pclLastStatement`. On top of that I require no `m_bResumeBrowse`, no table cache, `_bIsLastStatementKey` true for the item, and a browse that has started, is not row-lost, is not out of file, has no pending parse update and has no filter change since it started. If the move goes against the fetch order (previous versus `bInvertFetch`), the statement must be able to fetch backward. If any check fails, the function returns false and leaves the result alone, and the full path runs.

The short path has to repeat what the shared fetch does for a lock that keeps no position. It sets the lock type, calls `bFetch` for one row, and locks with `bLockUnlockRecord` unless the fetch went out of file. If it did go out of file, it continues with `_bGoOnWithSearch`. On failure it falls back to `_bRetryFailedRead`, like the full path. The statement is `AddRef`ed around all of this, because a failed lock or a retry could otherwise release it.

`_KeepPlainRead` runs after both paths. It records a read only if the read succeeded, was a next or previous, did not use `LOCK_WITH_POSITION_LOW` or `LOCK_WITH_POSITION_HIGH`, found a current statement, and did not end out of file. Any other read clears the record, so a first/last, a seek or a failed read always makes the following call take the full road.

Tests should check that a long run of nexts, and of previouses, returns the same rows, locks and final out-of-file state as before. Each of these must force the full path so that results stay correct: a write on the access between two nexts, a change of direction, lock or flags, creating or freeing a table cache, ending a transaction, changing the filter, and a position-keeping lock. Reading record images or memos between nexts should keep the short path in use.